Logging out of a large library is slow. At 1,000,000 books the automatic copy that the log-out keeps takes seconds. The byte copy is not the main cost. Reading the copy back to check it takes twice as long or more, and the user waits through it at every log-out. The log-out should only wait for the bytes to be written and synced. The read-back should happen later, at the next start, in the background. An unchecked copy must still never cause older copies to be rotated away, so a damaged library cannot push the good copies out.

Today keepCopy calls write, and write does three things in order. It streams the pages through bytesInto, with progress up to BytesShare (30). It closes the staged file. It then calls check, which reads the copy back through its own connection before the rename. After that keepCopy removes the oldest automatic copies beyond `keep`. The log-out's keepAutomaticCopy uses keepCopy, so every log-out pays for the bytes and for the full read-back. The comment on BytesShare says the read-back costs twice as long or more as the bytes, so it is most of what the user waits for.

I could simply drop the check at log-out. That would make the rotation unsafe, though. keepCopy deletes old copies right after writing, and an unverified new copy would then count as one of the `keep`. If the library or the disk is damaged, a few log-outs would replace every good copy with bad ones. The check therefore has to move, and the rotation has to move with it. Old copies stay until the newest one has been shown to read whole.

I will give write a ReadBack parameter with two values, Now and Later. With Later, check is skipped, and bytesInto gets all but the last point of the progress range instead of BytesShare. The share becomes a parameter of bytesInto. I pass 99 so the bytes climb toward completion without claiming to be finished. Presumably the progress wrapper reports the final 100 once. The test should pin that: progress sorted, exactly one 100, and 100 last. copyTo and keepCopy pass Now and keep their behaviour. I will split keepCopy's naming into automaticTarget and its rotation into keepNewest. That lets a new setAsideCopy reuse the naming without rotating. A later settleCopies rotates only when the newest copy reads whole, and returns false with nothing removed when it does not.

The read-back for settling uses the same test that newestGoodCopy uses: open with the key and run a quick integrity check. I will pull that out as readsWhole(path, key) and have newestGoodCopy call it. settleCopies takes the predicate as a std::function. That keeps it testable with a stub, and it lets a background runner supply its own connection. If the count is already at or under max(keep, 1), there is nothing to remove and the predicate is never asked. The test asserts this with a predicate that returns false while settleCopies still returns true.

Outside this file, keepAutomaticCopy switches to setAsideCopy. Its comment changes to say that only the bytes are awaited. LibrarySession starts a background CopySettling after begin, with the connection's access and backupsKept. The session resets it in end and in the destructor, so an unfinished read-back is simply retried at the next start. The header documents the new functions. A benchmark next to BM_Copy measures the set-aside cost.

The tests should check several things. A set-aside copy adds to the list without removing anything. The copy opens and matches the library's catalogue. If its pages are overwritten past the header, settleCopies returns false and every copy stays. Restoring the bytes makes settleCopies drop exactly the oldest copy. A session-level test should show that CopySettling emits settled and leaves only the newest `keep` copies.